The platform layer can open files, check whether they exist, create folders and read file sizes, but it cannot list what a folder holds. Code that needs to find device definition files has no portable way to enumerate them. A folder listing is needed that says which entries are subfolders.

Today this header wraps path operations: OpenFile, FileExists, CreateDir, FileSize and ReplaceFile. Nothing enumerates a directory. The capability-block work, with its mouse and sensor layouts, probably means definition files will be read from folders, so callers need the entries of a folder without calling OS APIs themselves. I'll add a small entry struct holding a name and an isDirectory flag, plus a function that returns an optional vector. That keeps the style of FileSize: nullopt means the folder can't be read, while an empty vector means it is readable but empty. Those two cases must stay distinct.

"." and ".." are left out so callers don't each filter them. I won't sort. The order is whatever the file system returns, and I'll document that because callers that depend on order must sort themselves. The header needs <vector>. Each platform implementation still needs to be written. Tests should cover a missing folder, an empty folder, mixed files and subfolders with correct flags, and that no dot entries appear.